When a language file has a line whose number part is not a valid integer, loading fails with only "'X' is not a valid integer value". The message does not say which file or which line is at fault. Errors from a loaded file should name the file and the line number so users can find and fix it.

Right now LoadLanguage reads the file's lines and passes them to LoadLanguageLines. That function skips the title line, skips lines without "=", and sends the text before "=" to DecimalIntegerOrThrow. So a bad number throws the bare invalid-integer error, and the path is lost before the error is raised. Since LoadLanguageLines is public and takes plain lines, I'm giving it an optional source argument that defaults to empty. LoadLanguage passes its path in. Callers that pass raw lines keep the old message, and callers that read a file get the location. When parsing fails with a source set, I'll build the original InvalidInteger error and rethrow it with "SOURCE, line N: " in front. The name goes through ShownText, and the line number is k + 1 because k is zero-based.

I'm switching to ParseDecimalInteger so I can build the location message myself. Catching and wrapping the thrown error would also work, but the direct path reads more clearly. The new Error also carries the source and the bare message separately. Lines before the bad one stay applied, as before. Tests should cover three things: the prefixed message with the correct line number, the unchanged message when there is no source, and the earlier lines still being applied.